The rename preview accepts new names longer than the folder's file system allows. When such a rename runs, it fails. Over-long names should be refused in the preview. The same goes for an empty stem that appears only after "Jen stejné" renumbering or the zero step writes a number into a name. Today these are marked only on the first composition.

Today nameRows checks each composed name only once, right after the counter value is written in. In the Namer that check is emptyStem, and the only verdict it gives is emptyName. A name rebuilt by renumber under "Jen stejné", or by the zero step that rewrites each group's first row, is never checked again. No row checks a name's length at all. I'll give nameRows a nameMax in bytes, defaulting to 255, so existing callers keep working. The listing probably supplies the real value, since it now carries a nameMax. One shared check gives emptyName or the new tooLong, and I apply it at all three places a name is made. Length is measured with utf8Size because the limit is in bytes, not characters.

In the zero step the order matters. A refused zero name must not get a final id, so I decide refusal first, assign ids only to accepted names, and then mark the refused rows. The reference scan has to mirror all this. Tests should pin down three things: multibyte names that pass in characters but fail in bytes, a renumbered name pushed past the limit, and a zero-step name that gets refused.